The CLI tests are long and repetitive. Listing, describing and finding are spread over three tests that each build the same sample archive, and they check output one substring at a time. The export test loops over parallel arrays of format names and extensions, picks a loader by index, and checks lossy formats against hand-tuned error limits. That quality checking belongs with the image-file tests, not here. I want the CLI tests shorter and clearer. The export test should confirm that every format produces a file whose signature matches the requested format. It should still compare lossless output exactly.

Today the CLI suite has three tests, ListsPacksAsTextAndJson, DescribesTexturesInJson and FindsTexturesInEveryPack. Each builds its own Sample archive, and the first two then run a long series of EXPECT_NE(out.find(...), npos) checks. Those three commands all read the same sample, so I can merge them into one test that builds the archive once. A small helper, ExpectParts, takes the output and a list of substrings and reports any piece that is missing, with the full text in the message. That cuts most of the boilerplate and makes failures easier to read. The exact-match and count assertions stay as they are: the find text output, the empty --match-case result, the counts of "kind": 0 and "mipCount", the two ROAD_ entries under entry 3, and exit code 2 when find has no pattern.

ExportsEveryFormat keeps two parallel arrays, formats and extensions, and indexes them with magic numbers. Index 0 means DDS, 6 means TGA, 4 means JPEG and 2 means GIF. Those indices decide which loader is called, the expected mip count, and the error threshold. It is fragile and hard to read. I'll replace the arrays with a table of tuples: the --format name, the file extension, and the format the file's signature should report. That last field is std::optional<ImageFileFormat>, and it is nullopt for TGA because TGA has no signature. With structured bindings and SCOPED_TRACE(name), a failure names the format without it being repeated in every message.

The table also adds a check the test lacks today. After reading the exported file with ReadFileBytes, I compare DetectImageFileFormat against the expected type. That pins down that each writer actually produces the format that was asked for, not just some file that a generic loader happens to accept. The loader is then chosen from the type: TGA when there is no type, DDS when the type is DDS, and LoadFromImageFile otherwise. I still need to confirm that ReadFileBytes and DetectImageFileFormat are reachable from this test through its existing includes. I also need <optional> and <tuple>, plus <cstring> for memcmp.

Width, height and mip count fold into a single tuple comparison. DDS must still have 8 levels in BC3_UNORM with bytes identical to the texture's PixelView. The other formats keep only the base level.

The lossy comparison with the 4.0 and 8.0 averages and the alpha-skipping for JPEG and GIF goes away. How faithful each lossy writer is belongs in the image-file tests, and the comment says so. Some other file probably needs to cover that if it does not already. For the lossless formats (BMP, TIFF, PNG, TGA) I compare rows directly with memcmp against decoded->bgra, flipping rows because the decoded data runs bottom-up. Each row is 512 bytes, 128 pixels of 4 bytes.

There is an edge case here. The old code converted the loaded image to B8G8R8A8_UNORM before comparing, and the new code compares image.GetPixels() directly. That only holds if those loaders hand back BGRA8 with a 512-byte row pitch for a 128-wide image. If a loader returns RGBA or padded rows, the memcmp fails. I need to verify the loaders' output format or keep the conversion. The trailing part of the test, which checks that exporting again numbers the new file instead of overwriting, stays as it is.